In the model checker and its entry table, the word "spec" names several different things: the type names, the description of a whole entry kept while it is read, and the description of a single field passed to helpers. Code often holds an entry's description and a field's description at once, so it is hard to tell which a given "spec" means. I want one clear, consistent name for these descriptions across the checker and the table code, with no change in behaviour or output.

Today the checker's per-entry state keeps a pointer called spec to the EntrySpec being read. The helpers that check a value, define or look up IDs, label fields and report problems all take a FieldSpec named spec. In field() and start_entry(), a local EntrySpec is also called spec. On the table side, read_field() fills a FieldSpec through a pointer called spec, EntrySpec::label() takes a FieldSpec named spec, and the comments on EntrySpec speak of "the spec of data field number". Because entry and field descriptions sit so close together, the identical name blurs which is which.

I could rename the types instead, but EntrySpec and FieldSpec are probably used widely, and the type names themselves are not the confusion. So I am leaving the types alone and renaming the variables, parameters, the Entry member and the comment wording to layout, which describes what these objects hold: how an entry or field is laid out. This is purely a rename. Every entry_.spec becomes entry_.layout, and the loops in the constructor and start_entry() that walk the storage fields take the new name too.

Edge cases are about collisions. FieldSpec has a label member and EntrySpec has a label() method, and both remain reachable as layout.label. I still need to check that nothing called layout already lives in ModelCheck or EntryTable and would be shadowed. I also need to confirm that no report text or other user-visible string depends on these names. No new test is needed. The build must compile cleanly, and the existing tests and reported messages must stay exactly as they are.